When a device has never been checked, its editor page still shows invented readings. The LCDs read 0, the relay labels say OFF (or ВЫКЛ), and the cleaning countdown reads 00h00m00s. These look like real measurements, so an operator can mistake them for live data. An unchecked device's page should show that no reading exists, and the tests for this SDW8412C page should say so.

Right now the test uncheckedDeviceShowsZeros sets tag values such as ch1_ppm_value to 205.5, then calls showDeviceState on an unchecked Bench. It asserts that the six LCDs read 0.0, that lbRele4State equals kOff, that lbLD4State is empty and that lbTimeToStartCleaning is "00h00m00s". That test locks in the fabricated zeros. The fix belongs in the editor's display path, probably in the shared live-display code that the sibling SDW8401, SDW8402, QL7231v2, QL7222P2 and YOH4 tests now also rely on. This file only has to stop expecting zeros. I rename the test to uncheckedDeviceShowsNoReading.

I check the LCDs with the shared lcdIsBlank helper from pageinspect rather than value() == 0. A blank LCD and one showing 0 both report a value of 0, so only an explicit blankness check tells them apart. For the relay, LED and countdown labels I compare against LiveReading::noneText() from livedisplay, not a hard-coded string. That keeps the placeholder defined in one place. It also means the LED label, which used to be empty, now shows the same "no reading" marker as the others. Two things stay as they are. lbErrorCode still shows a single space, and the status text still says "Прибор не проверялся". So the test still pins down that an unchecked state is reported as unchecked, and only the fake values go away.